Every end-to-end test that drives cadhost repeats the same setup by hand. Each one writes a registry file and a script file into the scratch folder, then assembles the --load, --install, --registry and --script arguments itself. The nested-sheet cutting helper does this too. The setup should live in one shared place, so each test states only its module, registry values, script and extra arguments, and the copies cannot drift apart.

Today cutNestedSheet copies three drawings and the job into the folder. It writes registryText to registry.reg and the command script to run.scr. It then calls cadhost with --load "nesting,laser", --install pointing at the source data folder, --registry, --script and --save. The other e2e tests do nearly the same with small variations. Some add no --install. Some escape backslashes by hand for a LastFileNesting value. Some append clamp values or postprocessor keys to the registry text. One passes a drawing as a leading positional argument. That spread is where the duplication, and the risk of divergence, comes from.

I am routing all of them through one e2e::Session in tests/e2e/session.h. It takes the folder, the module list, any leading files and the registry text. An optional flag probably turns off --install for the tests that never passed it. Its run takes the script plus extra arguments such as --save. Helpers such as registryText, lastJobValue and kTwoClampsValues cover the pieces tests used to append by hand. Here the install flag stays at its default, because this helper already passed --install. The script text itself must not change.

A test should pin down that cutNestedSheet still returns status 0 and produces sheet.nc and the saved drawing. In effect the arguments Session builds must match the old invocation.